Today, when a page in the WebKitGTK engine submits a form with a body, such as a POST, that submission never reaches the client whole. The engine only loads GET requests without a body, and the web process extension does not report what a submitted form carries. The client should receive the form's full request, body and attached files included, as WebKit built it, so that it can decide on the navigation itself. If the client still wants WebKit to load it, the load should fail clearly rather than be sent wrongly.

In the web process extension, onWillSubmitForm ignores the form object. It only acts at WEBKIT_FORM_SUBMISSION_WILL_SEND_DOM_EVENT, and only when there is a target frame, to note the frame the submission goes to. onSendRequest deals only with GET requests that are not redirects and go through the routing prefix; anything with another method falls straight through. So when a top frame submits a form with a body, the UI side never sees the request WebKit actually builds, and it has no means of handing WebKit a body of its own.

My plan is to let WebKit build the request and pick it up in the web process. At WEBKIT_FORM_SUBMISSION_WILL_COMPLETE I note the form's files from the form element and its source frame, because file inputs are not visible in the outgoing request itself. In onSendRequest, a non-redirected request that the capture code claims returns FALSE early, so the GET routing logic does not touch it. onUserMessage passes messages to the capture code first, so the UI process can arm a capture and get a reply. Putting this in a separate capture unit keeps this file to a few hooks. On the UI side, a decision whose request carries a body and is not unloadable goes to submitForm. That path swallows the load events of the captured attempt and hands the client the finished request. If the client still approves, it logs kFormNotLoadable and fails the load.

Tests need to cover several cases. A POST form's body and files reach the client intact. Redirects are not captured. GET submissions keep going through the existing routing. Unrelated user messages still reach the frame-target handling. Loads that were swallowed do not produce spurious navigation signals.